Writing a mouse position (system values 71/72 in tests) accepts any int32. When it is multiplied by the screen scale it can overflow, and a far-off value makes the next poll's mouse movement huge or wrong. Stored positions should be held to the screen, the way polled ones are.

Today SetMouse takes the value as given. It multiplies it by gScreenScale in int32 to move the platform cursor, then stores it raw in mouseX/previousMouseX or mouseY/previousMouseY. With a scale of 2, INT32_MAX or 1100000000 overflows that product. A negative or far value also becomes previousMouse*, so the next poll's mouseX - previousMouseX can be enormous or can overflow. A polled position is already clamped to the screen, so I clamp the written value to 0..GameWidth() or GameHeight(). I guard the size with std::max(0, …) so a negative game size can't give an inverted range. I do the window product in int64 and saturate it to int32.

Clamping alone bounds the movement. Even so, I also make PollMouse take the difference in int64 and saturate, so the subtraction can't overflow whatever is stored. Tests need scales 1 and 2 and the values INT32_MIN, -1, INT32_MAX and 1100000000 for x and y, plus an on-screen value that stays unchanged. Each read-back should be the clamped value, and the next poll's move should be polled/scale minus that value. The test harness probably needs a screen-scale parameter and a poll per frame.